The XML reader loses or garbles data that other tools write correctly. An encoding declaration with blanks around "=", such as version = "1.0" encoding= "UTF-8", is not taken as UTF-8, so every accented letter comes through as raw bytes. A table parameter of a type the writer cannot name, such as i8, reads back in a form that cannot be saved again. An unreadable number in a PARAMS attribute loses its text. The reader should accept the blanks, keep such values as text, and keep lowercase x as the only hex reference marker.

I start with the declaration check. Today a header written as encoding="utf-8" switches the reader to UTF-8, but a header with blanks around the equals sign probably does not. Its values then stay raw lead and trail bytes, which is exactly how the no-header case behaves. XML allows whitespace on both sides of "=" in the declaration, so another tool can legally write it that way. I want the attribute match in the declaration to skip blanks on either side of "=" before it reads the quoted value. The case-insensitive compare on the encoding name should stay as it is. The test I add uses blanks around both equals signs and uppercase "UTF-8", and it expects "café" decoded to its single-byte letter.

While I am in the reference decoding, I also want to pin one boundary that the current tests leave open. Only a lowercase x after "&#" starts a hex reference, so "&#X41;" has to come through as literal text and must not become "A". I will check that the decoder actually follows this. If it accepts an uppercase X, I will tighten it. Either way the test records the rule.

The parameter problems are the larger part. A PARAM element whose Type names something the writer cannot emit, like i8, is probably turned into that numeric type when it is read. When the packet is written again, the writer has no name for the type, so the value cannot be saved and is lost. The reader already reads Type="weird" as String1 and keeps its text. The right move is to treat any type the writer cannot name the same way. I will not teach the writer about i8, because that would widen the output format to cover a reader gap. The test adds a W parameter with Value "-9" and Type i8. It expects W to come back as String1 "-9", and it expects the written PARAMS block to carry it as a plain Name/Value pair after N.

Next are unreadable numbers. Right now an attribute parameter such as AUTOINCVALUE="x" or AUTOINCVALUE="4294967296" comes back Null with value I4(0), so the original text is gone. An attribute has no separate type of its own, so I can keep its text. It should come back as String1 holding the original characters and still flagged Null, so that anyone who wants a number knows it did not parse, yet the writer can put it back unchanged. A PARAM element is different, because its Type is stated explicitly. If I swapped that type for String1, the named type would be lost on writing. So a PARAM with Type i4 and a Roundtrip attribute that cannot be parsed stays Int32 with the Roundtrip flag, gets value I4(0), and is marked Null.

The edge cases are the two unreadable inputs already in the loop. "x" fails to parse at all, and "4294967296" is one past the 32-bit unsigned range. Both must follow the same rules. I should also look at whatever consumes AUTOINCVALUE. That code probably expects an Int32 and now has to cope with a String1 that is flagged Null. It still needs a check that it reads the Null flag before it uses the value.

The tests pin down several things. They check the full name, type and value of both parameters through the ParamData comparison, so a wrong type flag fails the test and not only a wrong value. They check the Null flag on each. They check the round-trip output string that includes the i8 parameter written back as text. The existing expectations in the two decoding tests stay as they are, so the other behaviour does not regress.